Header records carry totals that are supposed to be worked out from their item rows, but saving through the relation layer does not keep them right. Editing or deleting an item leaves its header's total stale. Moving an item to another header fixes neither header. Saving a header writes whatever totals happen to be in its buffer. I want every update and delete to leave each affected header holding the sums of the rows it actually has, written in the same transaction as the row change, so that a failure anywhere rolls the whole thing back.

Today `RelationManager::update` opens the files from `filesInvolved(true)` and begins a transaction over them. It encodes the buffer into the stored row and runs `cascadeUpdate` to carry a changed parent number down to child rows. Then it commits. `remove` follows the same pattern with `cascadeDelete` and `remove(f.position())`. Nothing in either path recomputes header totals. The header row keeps what the buffer said, and item changes never reach the header at all. That is the whole cause: sums are treated as ordinary fields.

I want the sums maintained inside the transaction that writes the row. That way they can't drift from the rows, and a failed write never leaves them half-updated. The headers and item files the sums depend on may not be among the relation's files. So the file list passed to `begin` and `closeAll` has to be widened with whatever the sum machinery (`derivedsums::filesFor`) says this file takes part in. I'll put that in a small `withSumFiles` helper so update and remove share it. I'll also add a `storeSums(before, after)` wrapper that asks the sum code to store the totals of the header the row belonged to and the header it belongs to now.

In update there are two separate concerns. When the file itself is a header, its sums must be what its rows hold, not what the caller put in the buffer. So before encoding I fill the record's sum fields from the rows (`derivedsums::workInto`). When the file is an item, after the cascade I store sums for the old and new header, using `originalRecord` as before and `record` as after. That covers a row moving between headers, because both headers are handled.

The awkward case is a header whose number changes. The rows follow it only during `cascadeUpdate`, so the sums computed before the write still reflect the old set of rows. After the cascade I recompute into the record. If the bytes differ from what was written, I update the row again using the version returned by the first write, and keep the new version for `setCurrent`. Comparing against a copy of the layout bytes avoids an extra write in the common case. Every new failure point rolls back storage, closes the files and fails with code 28, matching the existing error paths.

In remove, I take the original record pointer before deleting. After the row is gone I call `storeSums(record, nullptr)`, so the old header loses that row's contribution, and I commit only if that succeeded. Inside the retry loop this fits the existing order of cascade, delete, commit. Whether a deleted header needs anything from the sum code is probably for that code to decide; I pass nullptr and leave it there. The header also needs `storage.h` for `StoreStatus` in the new declarations. While in the file I'm reflowing long lines and the constructor initialiser lists to the project's formatting, with no change in behaviour.

Tests should pin down several things. Editing an item's amount changes its header's total. Moving an item from one header to another fixes both headers. Deleting an item lowers its header's total. Saving a header with wrong totals in the buffer stores the real sums. Renumbering a header with a cascading relation leaves the totals correct after its rows move. A failing row write leaves both the row and the sums unchanged. Multi-process tests will likely want the shared worker line reader rather than a local copy.